The invoice benchmark selects the large vehicle's slips with a single equality on the vehicle code. In real use, invoices are printed for slips picked by number, so the benchmark does not measure that path. It should select the same slips by their slip numbers, so that the invoice timing reflects how printing is actually driven.

Today benchInvoices builds the seikyu.rpt job with a Selection of 請求合計マスター.車両コード "=" shop.largeVehicle. That is one equality filter. It exercises a cheaper path than invoices chosen slip by slip, which is how printing actually picks them. I want the same set of slips, at 100 for 50,000 customers per the comment, but reached through an "in" selection on 伝票番号. Rewriting the report or adding a new benchmark would be more than this needs.

So before building the job I query g_DB for 伝票番号 from 請求合計マスター where 車両コード equals the large vehicle, ordered by rowid, and collect the values into a QVariantList. I scope the cursor in its own block so it closes before the report runs. I still need to confirm that Selection accepts a list value with the "in" operator. The output should keep the same page count as before. The bare and capture runs reuse the same job, so all three stay comparable. The slip list must not be empty, or the benchmark measures nothing.